Several test sources no longer match the project's clang-format style. Running the formatter rewrites wrapped calls, trailing-comment columns and include order. That noise ends up in unrelated changes and makes a format check fail. The test files should be brought in line with the formatter so a fresh run leaves them untouched, with no change in what any test checks.

In the access-key test, the EXPECT_EQ lines for accessKeys carry trailing comments that spell out each UTF-8 caption, such as "À &Été" and "&Łódź". The formatter wants the comments on the "Été" and "Łódź" lines one column further left than they sit now. The "Выход" line above them is already where it wants. Elsewhere the formatter wraps long EXPECT_EQ calls and loop headers. It repacks a braced table of cases, aligns trailing comments in a composition test, and moves the gtest include to the top of one include block. None of these touch test logic, escape bytes or expected values.

I would rather apply exactly what the configured formatter produces than hand-tune spacing or add format-off markers. Hand-tuned spacing would be undone on the next run. The split string literals such as "\xC3\x89" followed by "cran" must stay split, because joining them would change the escape's meaning. The check is that the tests still build and pass unchanged, and that another formatter run over these files produces no edits.